In the settings window, a screen reader user can't switch panes. Assistive technology checks a settings tab through its toggle action rather than clicking it, so the tab looks selected but the pane under it stays the same and the choice isn't remembered. Choosing a tab this way should show its pane and store it just as a click does. Separately, the pane's vertical scroll bar should no longer be forced to show at all times.

Each tab is a QToolButton in `tabGroup_`, and today only its `clicked` signal is handled. That handler writes the pane to `kSelectedSettingsPaneKey` and calls `showPane`. An accessible toggle action changes the checked state without emitting `clicked`, so nothing follows from it. I'll pull the handler into a local `choose` lambda, keep it on `clicked`, and also run it from `toggled` when `checked` is true and the pane differs from `current_`. The guard matters because `showPane` itself calls `setChecked(true)` on the tab. That fires `toggled`, and without the guard every programmatic `showPane`, such as restoring the stored pane, would look like a user choice and write the key again. So `showPane` must assign `current_` before checking the tab, not after. Unchecking, where `toggled` passes false, is ignored.

A real click probably emits `toggled` before `clicked`, so `choose` can run twice. The second run stores an equal value and shows the same pane, and per the existing comment an equal value changes nothing. I'll also drop the forced `Qt::ScrollBarAlwaysOn` on the pane's scroll area so the bar follows Qt's default policy.

A test should trigger a tab's accessible toggle action and check two things: the matching pane becomes current, and its key is stored. It should also confirm that calling `showPane` directly leaves the stored key alone.